When SQLite updates a DBF-backed virtual table, every column of the row is read and written back, including ones the UPDATE never sets. DBF tables should skip reading and rewriting the columns an UPDATE leaves alone, to save work and avoid touching stored values needlessly.

The virtual-table layer now has the groundwork for this. There is a per-source opt-in, KeepsUnchangedColumns, which defaults to false. When it is set and the API supports no-change detection, the cursor leaves a column without a result if SQLite says the UPDATE does not set it. xUpdate then marks that value ckUnchanged instead of reading it. Nothing turns this on for DBF yet, so TDBFData still gets a full row on every update. I probably need to confirm that TDBFData's UpdateRecord leaves a ckUnchanged column (null, never read) as stored, rather than writing null into the field.

Given that, the change is to set KeepsUnchangedColumns = true in both TDBFData constructors, next to UseConstraints. That covers the path that detects the format and the one handed a ready table. Inserts are unaffected, because the no-change marking only applies when the old row id is not null. Tests should check that an UPDATE setting one column keeps the other fields' stored values byte-for-byte, including memo and blob fields. They should also check that inserts still write every column.